Global shortcuts bound through the desktop portal stop working after a restart on KDE. The entry that an ended run left behind still holds the keys, so the new run gets none. Each run of Tavrec should get its hotkeys back reliably, run after run.

Right now Bind builds the CreateSession session_handle_token from QCoreApplication::applicationPid() and an incrementing serial_, so every run and every rebind gets a fresh token. Bind passes the shortcuts both to CreateSession and later to BindShortcuts, because back ends differ on which one they read. KDE's back end, when it cannot identify the program, probably files the shortcuts under the session token. So every run makes a new entry, and the entry of the ended session keeps Ctrl+Shift+F8 and the other keys, which leaves the new session with none. Making the token unique per bind was the obvious choice, but it is exactly what causes the leak. A constant token, "tavrec", lets the back end find the same entry again. The serial then probably has no other use and needs a look. The QCoreApplication include goes away too.

The edge case I must keep in mind is a second Bind within the same run, which reuses the token. The comment should record why the token is fixed. For the test, I run Tavrec once, wait for "bound through the desktop portal" in its stderr, and terminate it. Then I start a second run and check that its stderr still reports start-recording = Ctrl+Shift+F8 and the other keys, and that those keys still drive the recording.